Loading a task description today reads the tag list and builds the entity tables in one step, and a caller has no way to ask whether the description defines a given global function. Callers need to check what a description provides and act on it between loading the script and reading its types or building its tables.

Today the only way to reach a global is lua_get_global_function. It runs get_global under lua_protected and probably raises, with a message, when the name is missing or is not a function. That suits required hooks but not optional ones, where absence is a normal answer and not an error. So I want a predicate, lua_has_global_function, that uses the same protected lookup. It returns true only if the status is LUA_OK and the value on top is a LUA_TFUNCTION. A lookup that raises counts as "not found". LUA_ERRMEM still goes to fatal_out_of_memory. It always pops the one slot, whether that slot holds the value or the error, so the stack ends unchanged. Copying the error handling of the getter keeps the two consistent.

For task_description I split the old load(fname, types) into load, defines, read_types and prepare, so a caller can query between loading and building the tables. Every caller of the old load signature needs updating, and that still needs a look. Tests should cover four cases: a defined function, a missing name, a non-function global, and a global whose lookup raises. In each case the stack depth should match before and after.